Nothing on the canvas reports where a piece of text will end up on the device. Code that has to keep labels from overlapping, or has to clear or damage the space they cover, can't get that area. This is worst with rotated fonts. We need a way to get the pixel rectangle a text draw covers, using the same alignment rules the text drawing already follows, and returning the bounding box when the font is turned.

Today `Text` sets the device's text alignment, calls `TextOut` at the reference point (with `y` adjusted for vertical centring), and then restores the previous alignment. It gives back no geometry. I want a const query on `TCanvasPrimitives` that measures with `dc_.TextExtent` and works out the same offsets. For the horizontal offset, positive `h` starts at the point, negative `h` ends there, and zero centres on it. For the vertical offset, positive `v` lifts the box by its height, and zero shifts the origin up by half the height, which matches the `y` that `Text` computes. I'm inferring that mapping, so I still need to check it against the `SetTextAlign` branches.

Rotation goes through a `QTransform` that is translated to the reference point and rotated by the font's escapement. Escapement is in tenths of a degree and counter-clockwise, so the angle is negated for Qt's y-down rotate. `mapRect` then gives the axis-aligned bounding box, converted with `PixelRect::FromQRect`. The query only uses the current font, so callers must select the right font first. Tests should cover all nine alignments at zero escapement, plus one 90° case where width and height swap around the point.